Building family descriptions is slow on large databases. Each family's text needs its first man and first woman, and today these are looked up family by family through the links. Date fields are also found by name each time they are written. When a whole range of families is described, or many dates are stored during an import, this adds up. The results must stay exactly as they are today, only faster.

Today FamilyDescription takes the database and a family code and works out the first man and first woman itself, so describing a run of families pays for a separate lookup each time. DateCompanionIndex calls table.FieldIndex(field), and StoreDateFields calls DateCompanionIndex once per companion ('D', 'J', 'B'), so a single date is resolved by name several times. I'll add overloads that take the date field's index from a caller that already has it, with -1 when the table lacks the field. The existing signatures stay and just forward table.FieldIndex(field), so current callers still work. For families, I'll add a pass that reads the partners of every family with a code between first and last into an unordered_map keyed by code, plus a FamilyDescription overload that formats from that record. This seems better than caching inside the existing per-code function, because the caller knows the range it is about to walk.

The partner record defaults to "[]" for Husband and Wife, with flags for whether each one was found, so a family lacking one partner keeps today's text. The test has to show that reading many families together gives the same result as reading them one by one. It should cover a family with two men and two women linked out of code order, so that "first" means the same in both ways. It should also cover a family with only a wife, a link that makes someone a child rather than a partner, and a family outside the range that must not appear. The header needs <unordered_map>.